When a category is deleted, the records filed under it move to Unfiled, but nothing of where they were filed is kept. The user can't see or undo the move from a record's history, unlike an ordinary save. Deleting a category should keep each moved record's prior version in its history, sealed like the record and within the version limit set in Options, so that restoring that version files the record under the category again.

Today DeleteCategory takes only the database, account and name. It removes the account's own category and reassigns its records to Unfiled in one step, and no version of the record as it was filed is recorded. The cause is that the reassignment has no idea how much history to keep. So I'm giving DeleteCategory the HistorySettings and ReassignCategory a versionsKept count. Each moved record then saves the version it replaces the way a save does, on the caller's connection and inside its transaction. That way a failed move leaves no stray history rows. Passing the settings in is the same pattern the store's saves already follow, and it is better than having storage read the settings file itself. The window passes services_.state.History.

The existing callers in this file only check category removal and resealing, not history, so they get an empty HistorySettings via {} and the behaviour they assert stays as it is. Tests elsewhere should pin down several things. Exactly the affected records gain a version, and the changed mask is FieldCategory. Sealed accounts store no plaintext category name in history. Restoring that version brings the category back. The limit is enforced, and a move aborted by a trigger keeps nothing. With versionsKept of 0, no version is kept at all.